Reading a file's sector chain only works against the one global disk image, and only into the shared extraction buffer. We need to read a file's chain from some other image, for example one opened with bytes laid over the file, and into a buffer the caller owns. The global behaviour must stay exactly as it is.

Today readFileChain takes only the sector address plus an offset and size. It rejects a negative offset or size, and it rejects a range where offset + size exceeds kExtractBufferSize. Then it zero-fills that many bytes of extractBuffer and reads the chain through diskImage.readSectors. Both the global diskImage and extractBuffer are hard-wired into it. With overlays now reaching the image through setOverlay, a caller may want to read the same chain from a different D88Image, and into storage that the shared buffer does not back. Copying the function would duplicate the bounds check and the zero-fill rule, so I'll generalize it instead.

I'll move the body into an overload that takes a D88Image& and a raw byte buffer. The old signature becomes a thin forwarder that passes diskImage and extractBuffer.data(), so existing callers are unaffected. The bounds check still compares against kExtractBufferSize, so the new overload requires a buffer at least that large. The header comment must say so, because a raw pointer carries no size.

Tests should check that the forwarder and the explicit overload give identical results on the global image. They should also check that a broken chain leaves zeros past the bytes read in a caller buffer, and that out-of-range offsets are still refused.